The Get Results code keeps its per-section working values in a local type called Section. The design layer already has a Section type, so the two names can collide or at least confuse readers once both are visible in one translation unit. The public header also exports a twoOverPi helper that nothing in the program needs; it exists only so a test can check a constant. Separately, the analysis test helper recomputes the section codes with hand-copied formulas and literals. I want the name clash gone, the needless helper and its test dropped, and the helper's codes taken from the chip's own formulas.

Today getFoqResults builds two instances of a file-local struct named Section, one for "A" and one for "B". Each holds the name, mode, fo, fclk and q that it carries through the checks, the optional corrections and the code computation. The limitNotes helper takes an array of two of them. The struct sits in an anonymous namespace, but the design header defines a Section with very different fields: kind, fo, q, mode and optional codes. If this file sees both, an unqualified Section becomes ambiguous or silently means the wrong thing. Even without a compile error, two unrelated types with the same name are a trap for anyone reading the code.

The simplest fix is a rename that says what the local type is: the working copy of a section during Get Results. I prefer that to qualifying every design-side use or wrapping the local type in another namespace. The local struct is only used inside this file, so renaming it touches the struct, limitNotes' parameter and local, the construction of a and b, the three loops over the pair, and the typed copy. Nothing outside the file names it, so no header changes. Behaviour stays the same. The aggregate initialisation with name and mode still works, and the order of fields is unchanged.

twoOverPi returns 2 / pi computed from kPi. Its header comment says it is built from the program's single-precision 3.14159. As far as I can tell its only caller is the FoqCodes test that pins it to 0.6366202861031949. That test does not guard anything the program uses, so I remove both the definition and the declaration. The same test also checks that qCode(1, 0.0f) returns nullopt. That check is worth keeping, so the test stays under a name that describes it. I still need to look through the project for any other caller of twoOverPi before I delete it.

The analysis test helper coded() rounds with std::nearbyint and hard-codes 1.11072, 2 / 3.14159, 90.51 and 64 / q. That copy of the code formulas can drift from what the chip code actually produces. Routing it through the chip's design-code functions, with the fclk/fo ratio and q passed as floats and pi given as 3.14159f, makes the expected codes follow the real formulas. The pole case still returns early without codes.

For tests, the retained FoqCodes case should keep pinning that a zero Q yields no code. The analysis tests that use coded() should still pass. If any of them now fail, that points to a real mismatch between the old hand formulas and the chip functions, for example in rounding or float precision, and it needs a look rather than a tweak to the expectation. No new test is needed for the rename, because a clean build is the check.